The song tree view should list its items sorted by name, but today it shows them in whatever order the underlying tree holds them. The sorted order has to be the one the user sees and acts on. Right-click selection, Find, selection mirroring and commands that walk songs below a group must agree with that order. The context-menu tests must keep passing against the sorted view.

Right now the tree view sits directly on SongTreeModel. The tests get view indexes with window.TreeModel().IndexOf(song), and code turns indexes back into items with SongTreeModel::ItemOf. I want to put a sorting proxy between the model and the view. Once I do that, a source index no longer belongs to the view. Passing one to scrollTo or visualRect would be wrong, and the right-click would hit the wrong row or none.

So MainWindow gets a sort model next to treeModel_, with a TreeSort() accessor. It offers IndexOf and ItemOf in the view's terms, plus ChildrenShown, so SongItemsBelow walks the songs in the order shown. SelectionMirror still listens to the source model's requests, because those name source indexes, and maps them with mapFromSource before it touches the view. OpenContextMenu resolves items through the proxy. In this context-menu test, the song and web lookups should both switch to TreeSort().IndexOf. The test should still check that a right click lands on the right item and opens the right menu, with the rows now in sorted positions. The other tests that compare currentIndex against the selected item also switch to TreeSort().ItemOf.